The XML test helpers have drifted from what the tests actually use. The grammar tests keep their own function that renders a parsed tree as text, and the tree-item tests describe children with a different, flatter helper, so tree shapes are written two ways. Meanwhile the shared helpers still carry a file tokenizer and a whole-file writer that the trimmed tests no longer need. I want one shared way to print a parsed or built tree as compact text, available to every XML test. I also want the helper file cut down to what the tests use, so the tests stay short and consistent.

The shared test header now offers `TokensOf`, which writes text to a temporary stream and tokenizes it starting at line 3, column 1. It also offers `TokensOfFile`, which skips two lines of a saved file with `fgets` and then tokenizes. The other helpers are `ReadWholeFile`, `WriteWholeFile` and `ScratchDir`. The grammar test has a private `Shape` that renders leaves as name=value and compounds as name(children), with children separated by commas. The tree-item test has a private `Describe` that lists only the direct children. Tree structure is therefore checked in two ways, and only one of them captures nesting.

I'll move `Shape` into the header unchanged so that every test compares against a single string. The part-node test can then check the whole parent, for example "S(Other=x,PartNode(...))", and so pin down ordering and placement. That test would be weaker if I extended `Describe` or kept two helpers. `Shape` treats every non-attribute item as a compound and walks its children. An empty compound prints as "Tie()", which matches the existing expectations.

`TokensOfFile` and `WriteWholeFile` go away because the tests that used them are being trimmed. The one remaining write of "old" can use an `ofstream` directly. `ReadWholeFile` can read straight from a temporary ifstream's `rdbuf`. I'll fold the line and column declarations together and note in `TokensOf` why line 3 is used. Before deleting the helpers, I still need to check that no other test includes this header and calls them. The grammar cases should now include empty lists written as "<L/>", "<L></L>" and "< L / >". They should also include a repeat over something nullable, to show that the loop ends.